When a season is planned, each mare's list is cut once it holds as many stallions with room as there are mares. This ignores how much room each stallion has. A stallion with an open book, or with a large book, can take every mare alone, yet the list keeps growing past him. Lists come out longer than the plan can ever use, and the season grows slower and heavier. Each list should stop as soon as the room of its stallions covers every mare, with the plan itself unchanged. The no-repeats check must also keep working now that a mare's plan holds no rows while the season decides what to keep.

In `headOfList`, the `hasRoom` lambda only answers yes or no for each stallion: no book, or a book larger than the mares locked on him. `withRoom` counts the yeses, and the walk over `dam.rows` breaks once that count reaches `mareCount` and her lock is met. The argument is that the other mares can use up at most `mareCount - 1` places, so one stallion is left for her. That argument works just as well with places counted instead of stallions. If the room of her kept stallions adds up to `mareCount`, the others cannot fill all of it. So I replace the yes/no with `roomOf`, which returns a number of places. No book gives `mareCount`. A book with free places gives `*book - taken`, capped at `mareCount`. A full book gives 0. The cap stops one huge book from skewing the sum, and it keeps the arithmetic small. The break then compares the summed `room` with `mareCount`, and the lock condition stays as it is. An unbooked stallion near the head now ends her list almost at once. The plan cannot change, because each stopping point is still a bound the other mares cannot defeat.

The row filter also has to change. While the season decides, `dam.plan` holds no rows and `dam.rows` are stallion numbers. So `dam.plan.lineage(dam.plan.rows[r])` no longer applies, and I use `dam.foalLineage(r)` for the repeated-sires check. I still need to check that every other caller of `rows` agrees with this meaning.

A test should compare assignments with and without the trimming in several cases: books of several sizes, unlimited books, books already full from locks, and a locked mare whose stallion sits deep in her list. The assignments must match, and the lists must come out shorter than before when books are large.